When the shared mailing log is read on its background thread and turns out to be in a foreign layout, the reader rewrites it in the log's own layout. It is supposed to skip that rewrite if the file changed since it was read. Today a change made by another program while the file is being read can go unnoticed, and the rewrite then overwrites that program's new entry. Any change after the read begins, including a same-size replacement, must stop the rewrite, and tests need a way to make such a change happen at exactly that moment.

Right now the reading thread calls readLogFile first and only then builds a QFileInfo of the path. So the baseline is taken after the read. A write that lands between the two becomes part of the "as read" state, and convertLogFile sees no change. It also relies on QFileInfo, which can cache its values and compares at a coarse level, so a same-size replacement could slip through. I'll take a plain-value stamp before reading: existence, device, inode, size, and mtime and ctime to the nanosecond, from stat. Comparing the stamp again before writing then catches appends, renames over the file and same-size swaps. Because it is plain data, it also crosses threads without surprises. A missing file simply stamps as not existing, and foreign now checks that field.

The header swaps the QFileInfo forward declaration for the new stamp type in convertLogFile's signature. It also adds a static hook setter for tests, with <functional> for std::function. The hook is copied into the thread when it starts and runs right after the read. A test should use it to append an entry, or put a same-size file in place, and check that the foreign file is left as the other writer made it.